When the program runs in Afrikaans, the status bar clock still reads "6:05 PM" with the English AM/PM. Everything else in the status bar follows the language, including the day and date ("Maandag, Desember 14, 2026"). An Afrikaans user should see the 24-hour time, such as "18:05" and "00:30", which is how South Africa writes it. English should keep "6:05 PM", and the clock should switch when the language menu changes.

Right now statusTimeText takes only a QTime and always formats it through the English locale with "h:mm AP". refreshStatusBar already passes GLO_LANGUAGENO to statusDateText, so the date follows the language and the clock does not. The fix is to give statusTimeText a language argument the way statusDateText has one, and have refreshStatusBar pass GLO_LANGUAGENO to it. For language 2 it should return the time as "HH:mm", zero-padded to two digits. I could format through the Afrikaans QLocale, but its "vm."/"nm." markers would be wrong on a clock, and its default time format may vary by Qt version. A fixed 24-hour pattern is predictable. Every other language keeps the English "h:mm AP" form. The header comment and declaration need the new parameter, and any other callers will need a look.

The unit test should check both languages and the edge cases. English stays "6:05 PM" and "12:30 AM". Afrikaans gives "18:05", half past midnight as "00:30", and a morning hour as "09:07", so the zero padding of hours and minutes is pinned. A frame-level test should also switch the language through the menu. It should then check that exactly one status label matches two digits, a colon, and two digits, and that no label shows AM or PM. That shows the clock follows the switch and not only the date.